The application's touch screens have controls too small to hit reliably with a finger. The vertical scrollbar is a thin 12-pixel strip, and horizontal scrollbars get no touch styling at all. Checkboxes and radio buttons use small default indicators, and tabs are 40 pixels tall. Every one of these should present a touch target of at least 44 pixels while keeping the current light look, so operators stop missing taps.

In the global stylesheet, the vertical scrollbar is 12 pixels wide with a rounded handle at least 40 pixels tall. Horizontal scrollbars get no rule. Checkboxes and radio buttons take the platform defaults. Tabs have a 40-pixel minimum height. All of these fall short of a 44-pixel touch target.

I don't want the scrollbars to look chunky. So I'm making the scrollbar itself 44 pixels across with a transparent background, and giving the handle a 15-pixel margin on each side. That leaves a visible thumb about 14 pixels wide while the whole 44-pixel track takes the touch. The handle's minimum length goes to 44. Horizontal scrollbars get the mirror-image rule. The add-line/sub-line rule needs width: 0 as well as height: 0, or arrow buttons would show up on horizontal bars. For checkboxes and radio buttons I'm setting a 44-pixel minimum height, 10-pixel spacing and a 26-pixel indicator. Tabs go to 44.

A wider scrollbar takes space from whatever it scrolls. The modalities page in the selection screen used a fixed grid size, and a 44-pixel bar could appear there and squeeze the cards. So that list turns scrolling off in both directions and sizes its cards to the page width. Other scroll areas probably need a check for layouts that overflow now. A test or visual check should confirm each of these controls measures at least 44 pixels, horizontal scrollbars show no arrow buttons, and the modalities cards still fit without a scrollbar.